With CALTRIX_ANT=sim the built-in virtual stick always starts the same fixed world, and nothing can be adjusted from the environment. I want to set things after "sim:". These include the trainer's device number, whether the heart-rate monitor and compact trainer are present and their numbers, a packet-loss rate, a random seed and transmit-slot events. Bad settings must fail with a one-line error. This lets tests and manual runs cover more cases without code changes.

At the moment `parseAntConfig` accepts "sim" but rejects anything after it, so "sim:1" gives an error. The factory in `transportsFromEnvironment` always builds the `SimTransport` from `defaultWorldOptions()`. My plan is to have the parser fill a `SimSettings` on the config (`config->sim`). A separate `worldOptions(const SimSettings&)` in the SimTransport header will start from the defaults and apply only what the user gave, and the factory will call it. I keep the parsed settings apart from `antsim::WorldOptions` so that the config parser does not depend on the simulator. That way anything left unset, such as the network key (keyB stays `defaultNetworkKeyB()`) or the console, keeps its default.

The syntax is comma-separated key=value pairs plus bare flags like "tx-events". A device number of 0 probably means the device is absent, so "heart-rate=0" turns the heart-rate monitor off. Giving a compact trainer a number turns it on. Validation has to reject device numbers that don't fit 16 bits ("trainer=70000") and a loss rate above 1 ("loss=2"). It also has to reject a trailing empty item ("trainer=5,"), a bare "sim:1", and "simulator", which must not be taken as "sim" with a suffix. Tests should parse one full string and check every resulting field, including the defaults that stay as they are. Each malformed form should be added to the one-line rejection test.